When a workbook is opened and saved again, every worksheet is parsed into the model and written back out from scratch, even a sheet nobody touched. For large files this makes a save cost as much as rebuilding the whole package, and it needlessly reformats parts that were fine as they were. The save should be able to copy an unchanged sheet's part from the source file as it is. It should do so only when that gives the same result as writing it fresh, and fall back to writing it whenever that cannot be trusted.

Today `ReadPackage` reads each sheet's XML into `sheet_text`, runs `ReadSheet`, hands the code name and the tail to the carrier, and then throws the text away. Nothing about where the part sat in the zip, how it was compressed, or what it pointed to outside itself survives. The save therefore has no basis for deciding that a sheet could be copied, so it always regenerates it. Any copy-through on the writer side needs the reader to leave a description of each sheet part, plus one of the package they came from.

The sheet reader is the right place to gather what a part refers to, because it already visits every row and cell. It now fills a `SheetReferences` in `SheetExtras`. That records the xfs used (with a catch-all slot for indexes the styles part lacks), whether shared strings are used, the row and column span, the first formula cell, tab selection, and a `rewritten` flag. The flag covers cells a save would write differently, such as ISO `t="d"` dates or TRUE/FALSE/error constants kept as formula text. In this file I turn that into a `LoadedSheetPart`. It holds the zip entry's index, sizes, crc and method from the new `ZipReader::EntryOf`, plus the references and the code name. The code name is computed once and the carrier reads it from there, so it is not parsed twice. If `ReadRelationships` throws, I mark the part as having relationships, because an unknown state must block copying, not allow it.

For large sheets the writer probably also wants to splice rows rather than copy whole parts. So when the part carries our own extra field describing its rows segment, I decode it, and I trust it only if everything still agrees. The entry must be deflated (method 8), and its crc and compressed size must match what the field recorded. `text_begin` must be at least 11, with `<sheetData>` just before it, and `text_end` must be within the text, followed by `</sheetData>`. Every checkpoint must name a strictly increasing row and start with `<row r="N"` at its offset. Any mismatch means another tool rewrote the part, and the field is dropped.

The package-level record is built last, after the VBA part. The comment I am adding says why: loading itself still changes the sheets. Probably attaching the parts only at the end keeps those edits from counting as user changes. It stores the path and the file stamp (device, inode, size, mtime in nanoseconds) taken when the zip was opened, so the save can tell whether the source changed in between. It also stores `date1904` and the strings part with its index. It interns a model style for every xf that has none yet, so the saved `xf_styles` map covers every index a copied part might use. A copied part keeps the `s` values it has in the file, so the writer can only keep those indexes if each one has a model style.

Around this, `ZipReader` needs `Entry`, `EntryOf`, `ExtraField` reading the central directory, and `Stamp`/`StampOf`. `Worksheet` needs `SetLoadedPart`, and the loaded-part and rows-segment headers have to exist. The writer has to check all of this, including dropping the record once a sheet is edited. That side still needs a look.

Tests should pin down the following. A file saved by us and reloaded yields a rows segment whose checkpoints line up. Changing the crc, the compressed size or the sheetData bounds drops it. An ISO date cell sets `rewritten`. A cell with an xf beyond the styles part is recorded as -1. Every xf of the styles part, used or not, ends up with a model style. A sheet with unreadable relationships is reported as having them.